Wizard pages are identified by bare numbers. Some of these come from scattered constants such as kPageLogViewer and kPageConnect, some from local kPage values, and some are written as raw literals like 163 or 147. This makes it easy to mistype an ID or let pages drift apart. Every page should name its identity through one typed, shared set of page names.

Today LogViewersPage passes kPageLogViewer to the WizardPage constructor, to App().SetCurrentPage in OnSetActive, and to QX7_REGISTER_WIZARD_PAGE. Other pages do the same with their own constants, or with literals such as 163 for PrinterDateDonePage and 147 for ThermistorDonePage. PrinterDatePage uses a file-local kPage of 160. The kPages table repeats those numbers as plain ints. Nothing ties a page's registration, its table row and its SetCurrentPage call to the same identity, so a typo compiles silently.

I'm introducing a scoped PageId enum and using it in the constructor, the registration macro and the kPages rows. SetCurrentPage probably still expects an int, so I convert at that boundary with PageNumber(PageId::kLogViewers) instead of letting the enum decay implicitly. The old kPage* constants and the local kPage go away. WizardPage, WizardPageInfo and the registration macro need to accept PageId. Every page file has to switch over in the same change. A test should check that each PageId maps back to the same number the table used before, for example 225 for the log viewer page.